The code analysis window always counts exhaustively, running every information word against every nonzero error pattern. For any but short codes that run is far too long (one code in our tests would never finish), so the window is useless there. It should estimate instead, from random words of each weight spread over all cores, with a seed the user can see and change and a 95 % interval on each share. It should still count exactly when that takes about a minute or less, and let the user switch between the two ways. The table should also show how many information bits come out wrong and the corrected share per weight.

Today TAnalisThread::Execute calls AnalyseExhaustively unconditionally, and the window fills three columns per error weight: the weight, the corrected count and the failed count. The title only ever says the analysis is running or done. The number of decodings is 2^k·C(n, w) summed over the weights, so it grows past anything practical quickly. The test with TSpreadCode(20, 31) already treats that run as never finishing on its own. The counting module that the window shares with tessarin-cli already has AnalyseBySamples taking a TSampleSettings, so the estimate exists; the window just never calls it.

I give the thread a Sampled flag and a Settings value and branch in Execute. The window picks the mode in SetCode. I measure decoding speed on the code with MeasureDecodingSpeed, and ChooseSampled picks samples whenever ExhaustiveFits says the exhaustive run would not finish within 60 seconds at that speed. Measuring costs time and can throw, so I skip it when ExhaustiveDecodings is at most 1e6 or at least 1e13. Either way the result is clear at any plausible speed, and I keep a default of 1e6 a second. An exception from the measurement is ignored: a code that cannot decode will say so in the run itself. SamplesForTime sizes the sample count so an estimate takes about EstimateSeconds (4) on CoreCount() cores. I should check that those helpers in the counting module behave as I assume.

Rather than decide silently, the window states its mode. A ModeLabel reads either "Оценка по N случайным словам на вес (зерно S), …" or "Точный подсчёт: …, N декодирований". DecodingsText prints a grouped integer below 9e18 and switches to three significant digits beyond that, so a huge count does not overflow a qlonglong. The title gains a " — оценка" or " — точный подсчёт" suffix. A mode button and a restart button both go through Restart, which stops the worker, clears the rows, updates the label and starts again. The seed and sample fields are enabled only in sampled mode. ReadFields accepts a seed that parses as an unsigned 64-bit number and a sample count from 1 to 100 000 000, with spaces stripped because the window itself groups digits that way. The seed is stored in ProgramSettings so it survives between sessions. Switching from exhaustive to sampled must read the fields first; switching back need not.

The table grows to five columns. The fourth holds wrong information bits, which needs InfoBitErrors counted in both counting paths by comparing the sent and decoded words bit by bit instead of IsEqual. The fifth holds the share. In sampled mode it is CorrectedRate with its interval, in Russian locale with two decimals. In exhaustive mode a share of a partly counted weight would mislead, so I show it only once Total() reaches 2^k·C(n, w), with one decimal, and a dash otherwise. The chart needs to know what "complete" means per weight, so I pass SetComplete the sample count or the pattern count together with the mode.

The header file needs the new members and declarations, and the .ui file needs the two columns, the label, the buttons and the fields. The comments describing the window should mention both ways of counting.

Tests should pin down the five captions and the new titles. For the small code they should check that the window stays exact and that weight 4 shows "30,8" (13440 of 43680). Tables that must be exact should force the exhaustive mode, since a busy machine could measure slowly. The spread code should default to sampled, and clicking the mode button should make it exhaustive so the existing stop-on-close test keeps its meaning.